When every encode job has finished and the progress summary shows 100 %, the countdown does not show a zero remaining time. The time estimate is probably gone at that point, so the countdown falls back to something else. At completion the countdown should show that no time is left, so the display reads as finished rather than unknown.

summarizeProgress asks the coordinator for estimatedTimeRemaining using the services clock. When that returns a value and we are not cancelling, the countdown is built with ProgressEstimate::formatCountdown. When it returns nothing, the summary uses a fallback branch that I still need to check. At completion the estimator probably has no remaining work to extrapolate from, so it gives back an empty optional just when the answer is plainly zero. My fix is to make remaining mutable and set it to 0 when it is empty and summary.percent equals 100. The formatting path then renders a zero countdown.

I am keeping the estimator unchanged, because an empty optional may mean "unknown" to other callers. The existing value is only overridden when it is missing. Cancelling still takes priority, since that check comes first in the countdown expression. A test should cover three cases: a summary at 100 % with no estimate shows the formatted zero countdown, a summary below 100 % with no estimate keeps the old fallback, and a summary that has an estimate shows it.